Resync after a damaged record in the binary event logs has two faults. It reads the rest of the log with one positioned read and trusts whatever comes back. Linux hands over at most 0x7ffff000 bytes per read, so in a 2 GiB log the good records after a damaged one can be dropped. It also looks for the next record from one byte past a known record start, so a record built from author-chosen texts can have its own header fields read as a forged record. Both the writer and the shrink should recover correctly in each case.

Today LogIFindWholeRecord returns the offset at once when its record is whole. Otherwise it allocates end − offset bytes and issues a single pread. It returns the end if that read gives back nothing, shrinks the buffer to whatever count came back, and hands it to Resync::find. That function scans from index 1 for a place whose u16 length fits, which CouldBeOurs accepts, and which chains to the tail. A short read is not an error, so the buffer just ends early. Every record past that point is then missing, or the chain to the tail cannot be proved, and good records are lost. I want a helper, LogIReadAt, that loops until it has count bytes and stops short only at end of file or on an error. The resync then uses its result. Everything else in the function stays the same.

The second fault is where the scan starts. When the walk reaches an offset by stepping over a whole record, or by coming round after the wrap, a record really begins there even if its bytes are damaged. No record can begin inside that record's fixed header. Starting at 1 lets the header's own fields become part of a candidate. In the forging record I plan to test, the event id's high half sits 14 bytes in as 0x1180, which is 4480. 14 + 4480 = 4494, which is 24 + 4470, so the candidate ends exactly where the record does. The empty text 4 then reads as an empty ident, and text 1 supplies the rest of a plausible header and texts. So find takes a first index: the header size when a record begins at the offset, and 1 otherwise.

I cannot always skip the header. The head stored in the file may be torn and lie anywhere inside a record, so a search from it must still try every byte. That is why callers pass an enum, LogIReached, with kRecordStart and kStoredHead. The record walk starts as kStoredHead and switches to kRecordStart after skip() or after wrapping back to kStart. The placement does the same when it advances the head past dropped records or resets it to kStart. The fuzzer passes kStoredHead for the head it reads back. Any other caller of LogIFindWholeRecord still needs a look.

For the short-read test, building a 2 GiB log is out of the question. Instead the test program defines pread and pread64 itself through asm labels, because the build's 64-bit offsets rename one to the other. Both forward to the real pread64 found with dlsym(RTLD_NEXT) and clamp the count to a global cap. FortyAfter gains a readCap argument and sets the cap inside the body it runs. That exercises the path through the writer's VELTLogSet and through LogShrink.

The short-read test uses a cap of 64 bytes on the forty-record log with a 0xFFFF length damage. It covers wrapped and unwrapped logs, writer and shrink, and expects exactly the forty records minus the damaged one, after the writer added its record or the shrink dropped six. With the old single pread the resync buffer would hold only 64 bytes, so this pins the looping read down.

For the header rule, a parameterised ForgedHeader suite builds the forging record with LogRecordBuild and an empty USERNAME. It checks that the size is 4494, overwrites the length with four damages (length + 2, length − 1, 0xFFFF and 0), and follows it with two good records. Across wrapped, unwrapped, writer and shrink, only the damaged record should be lost and no "EVIL" record should appear.